The comparison page tests depend on the inner layout of the main window, the plot window and the pages. They read public widget members such as Edit2, ListBox2 and PaintBox1 directly, and they read or write the main window's whole shared state through `state()`, for example `state().spektrum` and `state().formel.formel`. That coupling prevents the forms from keeping their widgets and state to themselves. The tests should reach controls and data the way other program tests do, through one common test-support layer. Every assertion about behaviour must stay exactly as it is.

Right now each comparison test binds `TForm1& f = *w->form1` and `ComparisonPage& v = *f.TabSheet1`. It then uses `v.Edit2`, `v.Edit3`, `v.Button3`, `v.ListBox2` and `v.StringGrid4` as plain public members. It reads the spectrum through `f.state().spektrum` and the molecule label through `f.Molekel->Label1`. It reaches the plot through `plot.PaintBox1`. One test even writes `f.state().formel.formel = "Cl"` by hand to mimic what another page would leave behind. The tests therefore compile only as long as the forms expose their widgets and one big mutable state struct. That exposure is what I want to get rid of.

I am moving these tests onto the shared `program_test_support.h` header, which the molecule, fragment and element tests also switch to. The pieces I need are thin views: `MainView` wraps the main form, and `ComparisonView` and `MoleculeView` wrap a page. Each view carries `page` plus the named controls the test touches, and `MainView` forwards `->` to the form. Plot controls are looked up by object name with `control<PaintBox>(&plot, "PaintBox1")`. Shared data goes through narrower accessors. Those are `TabSheet1->spektrum()` for the spectrum and `exchange->formel()` / `setFormel()` for the formula that passes between pages.

I considered simpler routes. One was to keep the members public. Another was to make the test classes friends of the forms. Both leave the tests tied to every field name and to the single `state()` object, so they do not remove the coupling. Lookup by object name is what a user-level test should depend on anyway, and putting it in one helper header keeps every page test consistent.

Some details need care. A view holds only pointers, so `typePeak` can take it by `const&` and still type into the fields. `enterPage` now takes `v.page` where it used to take `&v`, and the fragment test's `enterByTab` changes the same way. `QTest::qWaitForWindowActive` needs a real widget, so I pass `f.form` rather than the view. Calls like `activateWindow()` and `isActiveWindow()` go through `f->`.

Order matters in the plot test. It builds `MainView f` before the plot is shown and builds the comparison view only after the main window is active again, so the views must not capture anything that changes when windows are shown. In the test that switches windows, setting the formula through the exchange object has to leave the same value that an enter event would pick up; otherwise the check that Edit2 stays empty means nothing.

The other page tests need the same treatment. The molecule tests build `MoleculeView` and read the formula length through `f.exchange->formel()`. The fragment tests' `rangeRow`, `hitRow` and `setRange` take `FragmentView` and read `toleranz` through `TabSheet4->generator()`. The element test's local `Program` becomes a subclass of `test::Program`. Whether any production code still calls `state()` directly needs a look before that accessor can be narrowed.

The tests themselves should pin down unchanged behaviour, and every expected string, count, size and pixel stays as it is. That includes the refused peak inputs leaving `beobachtetindex` at 1, `vergleichzeilen` being 3 after two chlorine peaks, the 193 by 616 paint box and its resize to 96 by 308, and the focus staying in Edit3 after the window switch. If they all pass through the views, the new access layer matches the old direct access.